Checking a log table's layout reads the whole file and walks every record, only to look at the field descriptions. With large log files this is slow and wastes memory. The check should read just enough of the file to learn its fields, and leave the records to the open or the conversion that follows.

Today CheckLogFileLayout calls LoadImageFile, which pulls the entire file into memory. It then passes ReadTableImage a loadFilter that rejects every record, so no record is kept. Every record is still decoded and checked, though, and all of that work is thrown away. The answer is to read only the head of the file and have ReadTableImage return once the field descriptions are parsed. For the second half, the header declares a fieldsOnly option that makes ReadTableImage return success right after the section loop.

In TableImage.cpp I add a reader for the head. It opens the file and refuses a path that is not a regular file, with the same "Error opening file" message and full path that LoadImageFile uses. It then reads a bounded prefix: 5 bytes of length and kind, tableimage::kKeyBlockLength for the key block, 12 bytes for the three counts, and at most kMaxSectionLength for the section. That is why TableImageFormat.h has to be included. QFile::read returns fewer bytes for a short file, so a truncated or small file still reaches ReadTableImage, which reports the problem itself. I still need to check that kMaxSectionLength really bounds the field section. A test should pin down that a large log file passes the layout check, and that a missing path or a directory fails with the opening error.